The field that records which block side a character last hit (0 left, 1 right) sits among the command-move accumulators and carried velocities in CHARADATA. It belongs with the other block-contact state, so the struct is harder to read than it should be. Group it there without changing any behaviour.

Right now m_nLastSide is declared after m_dCarryX and m_dCarryY, next to the command-move accumulators. It is block-collision state, like m_nFloorCell, m_nLastFloorCell and m_FloorObj, which sit near the top of CHARADATA. I'm moving the declaration to follow m_nLastFloorCell. It keeps its -1 default initializer and its comment, so default-constructed characters start out the same. I prefer a plain move over something like a nested contact-state sub-struct, because a sub-struct would mean renaming every access for no functional gain.

The risk is code that depends on declaration order rather than names. That means constructor initializer lists, which would now raise reorder warnings. It also means aggregate or positional initialization, memberwise copying or serialization such as save states, and any offset or size assertions. I need to search for those and fix them. A test should confirm that side-hit behaviour is unchanged. If CHARADATA is serialized, a save/load round trip should also keep m_nLastSide and the fields around it intact.